When a save of the vault (or an export) is interrupted by a crash or power cut before the final rename, the temporary file named after the target with a ".tmp." suffix stays next to it forever. It can hold old ciphertext or a plain-text export. Later saves to the same path should clean up such leftovers once they are clearly abandoned. They must not touch temporaries another writer may still be using, or files that are not ours.

On Unix, write_private_file resolves a symlinked target and derives a base name from completeBaseName, or from the file name when that is empty. It then creates a temporary from the template "<base>.tmp.XXXXXX" in the same directory, flushes it and renames it over the target. If the process dies between creating the temporary and the rename, nothing ever removes it. I want to sweep those before each write. A file counts only if it matches the prefix plus exactly six characters. I check the length as well as the "??????" glob, because wildcard matching of the name alone is looser than I want. Hidden files are included, symlinks are skipped, the file must be writable, and its modification time must be more than 3600 seconds old. The age threshold matters because another process, or a concurrent save, may be mid-write on a fresh temporary. A removal that fails is simply ignored.

The sweep runs in the same directory as the resolved target, so it also works when saving through a link. QDateTime is needed on both branches now, so its include moves out of the non-Unix block. The header comment should mention the cleanup. A test should create an old matching temporary, a fresh one, an old one with a non-matching suffix, and an old temporary for another base. After creating a vault, only the first should be gone.